Building a file record from a path always runs stat(), even in a folder walk that already holds the file's status. Each file then costs two kernel calls instead of one. A folder walk should be able to build the same record from the status it already has.

FindFirstRecord stats the path, returns false if the path is empty or stat fails, and otherwise fills the record. It sets Name from BaseName(Path) and packs Time from st_mtime. Size is 0 for a directory. Attr gets the directory bit, the read-only bit when no write bit is set for user, group or other, and the hidden bit when the name starts with a dot. I move that filling into a function that takes the name and a struct stat, and FindFirstRecord calls it with BaseName(Path). The header then needs sys/stat.h for struct stat. I pass the name explicitly rather than a path, because a walk already has the bare entry name and the hidden bit depends on exactly that name.

One risk: a caller that uses lstat would get a record describing a symlink, not its target, which differs from what FindFirstRecord gives. The walk callers still need a look before they switch over. A test should check that the new function and FindFirstRecord give identical records for a plain file, a directory, a read-only file and a dot-named entry.